The comment on part_named_group is vague about groups that the glyph book named and the person was never shown. It says such a group "keeps its nearer part" without saying nearer to what. It should state plainly which part stays, so readers can follow the split rule.

When a group the person named holds two glyphs that blur alike, part_named_group splits off the part that stands apart from the glyph shown at shown_at. For a group the glyph book named, nothing was shown, so there is no shown sample to measure against. The comment only says such a group "keeps its nearer part", which leaves the reference point open. part_apart's comment for kept -1 now describes the split part as grown from the members farthest from the group's mean. That means the remainder, the part nearer the mean, stays with the group. I want this comment to say the same thing in the same terms, and to add "never shown" so it is clear why shown_at cannot serve.

This is a comment-only change in this file, and the behaviour in part_named_group stays as it is. The rest of the paragraph is unchanged: each named group is parted at most once, and the function returns false when none parts. I still need to check that part_named_group really passes -1 as kept for book-named groups, so the two comments match the code. A test should pin down that, for an unshown group mixing an 8 and a B, the split-off members are the ones far from the mean and the group keeps the near ones.